When the graph's picture settings change without going through the picture menu, for example after an undo, the menu's check marks and hints go stale. It only catches up if something explicitly tells it to refresh. The menu should always show the graph's current settings, no matter who changed them, so the marks can never drift from what is drawn.

Today the menu keeps its own copy of the state in FState. Clicks like miWhiteBgClick and miAxisClick update that copy. After an undo, the app has to connect TUndoRecorder::Restored to RefreshFromGraph so the menu re-reads the graph. That is fragile: any other path that changes the settings gets missed. The test reflects this, since it calls Menu.RefreshFromGraph() by hand after Graph.SetAntialiasing, SetColorBg and SetGridStyle.

I'll drop the copy. A click will write straight into the graph's settings with SetSettings, and the marks and hints will be redrawn from the graph's Changed notification. That lets RefreshFromGraph, State() and the Restored connection go. I'd rather do this than add more explicit refresh calls, which is the approach the existing RefreshFromGraph suggests. The test should then change the graph directly, with no refresh call, and expect antialiasing unchecked, white background checked and the axis item following the new grid style.